The test for cancelling the platform's real file dialog only covers saving. It checks that typing a name into the native save dialog and then cancelling writes nothing. Nothing checks the same thing for the open dialog. A user who types the name of an existing settings file into the real open dialog and then cancels must not have that file loaded, changed or reported on. The window must also keep its state. I want this guarantee for both dialogs. The test should also confirm that existing files on disk stay untouched and that neither remembered dialog filename gets set.

Right now `CancellingTheRealSaveDialogAfterTypingANameWritesNothing` clears the dialog sink with `platform::setFileDialogSink(nullptr)`. A zero-delay `QTimer::singleShot` then finds the modal `QFileDialog`, puts a path into its `fileNameEdit`, and rejects it. The test checks five things afterwards: the dialog was typed into, the directory is empty, neither `typed` nor `typed.txt` exists, no message was shown, and the form snapshot is unchanged. The open path never goes through the real dialog this way. A cancelled open could still load the typed file or record it in `sOpenDialog1FileName`, and no test would notice.

I'd rather widen the one test into a loop over `saving` in {true, false} than copy it. The timer-driven rejection is the fiddly part, and I want a single copy of it. Each pass builds a fresh `SettingsFixture`, so the passes can't leak state into each other. The dialog sink is put back to `&f.dialogs` after each call. To make the open case meaningful, the typed name has to be a real file. So both passes first write `job.txt` with `jobFileWith({})`. For open, the typed path is `job.txt`; for save, it stays `typed`. Pre-seeding the file on the save pass also makes that check stronger: a save that overwrote an existing file would now show up, not only one that created a new file.

The assertions change to match. The directory must hold exactly `job.txt`, its bytes must still equal `jobFileWith({})`, no messages may appear, and the snapshot must be unchanged. Both `sSaveDialog1FileName` and `sOpenDialog1FileName` must stay empty. That last check catches a cancel that changes nothing visible but still remembers the name. The old checks for `typed` and `typed.txt` existing go away. The exact directory listing already covers them.

One edge case: if the platform dialog isn't a `QFileDialog`, or has no `fileNameEdit`, `typedIntoDialog` stays false and the test fails rather than passing quietly. That's the behaviour I want. The other thing to confirm is that `f.open()` on the fixture really goes through the platform dialog when the sink is null, the same way `f.save()` does. The test name also changes to cover both directions.